The engine's opcode layer reaches into the builtins module. Its checker and its opcode-name lookup read the builtin record table directly, so engine code cannot build or be tested without the builtins. On top of that, the opcode count and the first native opcode number are typed by hand as 333, and they must be kept in step with the descriptor rows by hand. I want the engine to see builtins only through what the host installs. I want both numbers to follow the descriptor rows on their own. The builtin-to-opcode agreement must still be enforced.

Today kOpcodeCount and kFirstNativeOpcode are both literal 333. CheckOpcodeTable takes a BuiltinRecord pointer. After checking every descriptor row against its index and its layout, it walks the builtin records up to the one with the empty name and holds each id and count pair to the row's call code. GetOpcodeName finds the builtin with FindBuiltinById. Because of this, the opcode source includes builtins/builtin.hpp. The builtin source also repeats the same join loop in a constexpr function under a static_assert.

There are two problems. The first is layering. The engine is meant to reach builtins through the hooks the host installs, that is the BuiltinDispatch rows in BuiltinHooks, not by naming the builtin table. The second is drift. Adding a row to opcodes.def means remembering to edit 333 twice, and CheckOpcodeTable only catches a mismatch at engine creation.

For the count, I expand opcodes.def with VKE_OPCODE defined as "+1", so the rows count themselves. kFirstNativeOpcode then becomes kOpcodeCount, since native calls start on the first word past the opcodes. For the join, one option is to keep a forward-declared BuiltinRecord parameter, but that keeps the coupling. I'd rather move the loop into a constexpr BuiltinsAgreeWithOpcodes(table, builtins) that sits next to CountsAgreeWithCallCode. The builtin side uses it in its static_assert and tests can call it at runtime. CheckOpcodeTable drops the builtin parameter and checks only the rows. The builtin agreement is then held where both tables are compiled. For names, keeping FindBuiltinById would need the builtins linked into the engine. Instead I give BuiltinDispatch a name field that defaults to null, and GetOpcodeName reads GetBuiltinDispatch(ctx, opcode).name.

Edge cases. With a null context, or a dispatch row without a name, GetOpcodeName now returns "" for builtin opcodes, and the header comment has to say so. The compiler's rows need their names before the host lays functions over them. The name comes as a plain pointer now, so I copy with a capacity of 32, which matches the name buffer and the "fills all 32 characters" rule. The moved loop has no fall-through return; it returns true only at the empty-name record, so the tables it is given must keep that terminator. Native opcodes must still resolve through opcode - kFirstNativeOpcode, and they do, since the value is unchanged while opcodes.def holds 333 rows.

Other places change too. The test helper Check has to run CheckOpcodeTable and then BuiltinsAgreeWithOpcodes, so that tampered builtin tables still fail with kErrInit. The builtin source swaps its local loop for the shared one. Whatever builds the dispatch rows, in the compiler and in the host, probably needs its name fields filled, and that needs a look. The no-argument CheckOpcodeTable that engine creation relies on now calls the two-argument form.

Tests should pin down the following. The engine tables pass. A row count other than kOpcodeCount fails. A descriptor that disagrees with its index fails. Through the combined helper, a builtin whose id is kOpcodeCount or above fails, and so does one whose counts disagree with the call code. GetOpcodeName gives the builtin name with a context holding the named rows, gives "" without a context, gives the operator characters with asOperator, and gives the native record name for kFirstNativeOpcode.